The node list shows each node's city, ISP and status but nothing about how fast it answers. Users must guess which server to connect to. The right-click menu's "测试节点(&Z)" and "全部测试(&X)" entries should measure latency for the selected node or for every node. The list should show the result in a new "延迟" column: milliseconds, blank if never measured, "超时" on failure.

Today CatalogueView carries callbacks for connect, disconnect and the popup menu, and SetupNodeList builds four columns (blank, 名称, 运营商, 状态). Each row in the fill gets four cells, and the status text comes from StatusName. There is no place to keep or show a latency. So I add two callbacks to the view struct, testNode and testAll, and bind the two menu entries to them. The per-node entry fires only when the selection is valid. The shell wires both callbacks to a latency test that runs on the workers, the same way downloads do.

For display I add a fifth column and a LatencyText helper beside StatusName. It gives 0 as empty (not measured), a negative value as "超时", and otherwise the number plus "ms". Header rows must also get a fifth empty cell so the row shape stays the same. I name the column index kLatencyColumn, which is 4, so the result writer can find it. Tests should pin LatencyText for 0, a negative value and a positive one.